The power helpers can send a device stack through query and set power transitions, but nothing can answer which device power state a stack is in afterwards. Callers that want to avoid redundant transitions, or that need to decide whether a device must be woken before use, have to keep track of it themselves. We want a way to ask for a stack's current device power state from any device object in that stack. A stack that was never transitioned should be treated as fully powered.

Right now SendDevicePowerIrp builds the power IRP, sends it to the top of the stack, waits on an event, and returns the completion status. Once the IRP is freed, nothing records the result. ChangeDevicePowerState runs a query first when it applies and then the set, so it has no memory either. To answer "what state is this device in" I need to keep the outcome of each successful IRP_MN_SET_POWER somewhere.

I'll key the record by the bottom device object of the stack, found with IoGetDeviceAttachmentBaseRef. That way a caller holding a filter, the FDO or the PDO gets the same answer. I drop the reference straight away because the pointer only serves as a map key and is never dereferenced. The cost is that an entry can outlive its device, and a new device could later reuse the address; I'll keep that in mind. The map is a heap-allocated singleton that is never freed, guarded by a mutex, so there is no worry about static destruction order and updates are serialized. I record only when the minor function is a set and the status succeeded. Queries and failed sets leave the last known state alone. If there is no entry, the answer is PowerDeviceD0, and a null device returns PowerDeviceUnspecified. The header comment has to spell out that D0 default and that any device in the stack can be passed.

Tests should check the following: after a successful set to D3, a query through an upper device object returns D3. A failed set or a query-only call leaves the state unchanged. An untouched stack reports D0. A null pointer reports Unspecified.